The speed graph reads every history sample once a second, and each read goes through an out-of-line call that also does the range check. That per-sample cost matters in a hot loop. Reads should be cheap, and an out-of-range index should still raise the same error.

At present TSpeedHistory::GetItem and Slot are both defined in the .cpp. Every sample read costs a call into Slot, which checks index against kCapacity, throws EVelquarError with "History index %1 is out of range", and returns (fNewest + index) % kCapacity. The graph walks the whole history once a second, so those calls add up. I want GetItem and Slot inlined in the header. Inlining the throw as well would pull QStringLiteral formatting and exception construction into every call site, so I'm moving it into a static [[noreturn]] ThrowOutOfRange that stays in the .cpp. The inline Slot then holds only a compare, a cold call and the modulo. The [[noreturn]] also lets the compiler treat that branch as the end of the path.

Behaviour must not change. An index of kCapacity or more still throws the same message, and valid indices map to the same slot. SetItem presumably still uses Slot, which is now the inline one. A test should check that reading index kCapacity throws EVelquarError and that index kCapacity - 1 reads correctly.